Case-folding of strings such as database roles and vendor names is implemented separately in several files: each has its own small lowercase helper, and some lowercase roles in place with a hand-written loop. These copies should go away, and every file should use one shared string-utility routine, so that role comparisons like "primary" behave the same everywhere and are maintained in one place.

This installer file has a file-local `lower` helper in its anonymous namespace next to `trimSlash`. It applies `std::transform` with `std::tolower` over a copy of the string. `Launch` uses it to check whether the local instance's `DBServer->Role` is "primary" before running cm_ctl, and `launchByGsCtl` uses it to decide whether to alter the initial password. The cluster-info and GUC-tuning files each carry a near-identical `Lower`. The one in one of the cluster-info files takes a `string_view`, and the config validation lowercases `Role` in place. I want every caller on the shared `strings::ToLower` from `internal/util/strings/strings.h`. I will not keep one local copy and export it from here, because the shared header already gathers `TrimSpace`, `Split` and `SplitLines`.

Here I add the include, delete `lower` and switch both call sites. `trimSlash` stays local. Whether `<algorithm>` or `<cctype>` are still needed in this file needs a look. Behaviour should not change provided `ToLower` folds ASCII the same way the local helper did. A test should check that a role like "Primary" or "PRIMARY" still takes the primary path in both places, and that a standby role skips cm_ctl.